The tests for the capsule's last-purchases panel refuse to run unless a database server is reachable, so on a machine with only the client installed the whole panel goes untested. Most of these tests only check how the panel looks and behaves: its captions, the hide button, and saving a price. None of that needs a server. I want this suite to run with the client alone. The checks that really depend on which purchases the server's statement returns should still run, against the server, in the capsule window's server-bound suite.

Right now `initTestCase` calls `EXIGE_BANCO()`, so every test in this file is skipped without a server. Two tests drive the server directly. `compraSemNotaFicaDeForaECaixaNaoImporta` inserts an `NFISCAL` row and an uppercase `COMPRAS` row through `j.conexao->executa`. It then expects the grid to list only invoiced purchases, matched regardless of case, and to show an empty phone for a supplier that has no record. `compraDeUmDiaSemMeiaNoite` inserts a purchase dated 2018-11-04, the day Sao Paulo's daylight saving began and a day with no midnight, and expects "04/11/2018" in column 4. The hide-button test also reads `PRECOR` back with an SQL `select` on `COMPONEN`.

What these two tests pin down is the statement's own semantics: the join on the invoice, the case-insensitive match on the component, and how the server hands back a date on a day with no midnight. A client-only run can't judge any of that honestly. Making an in-memory provider imitate the statement's join and case folding would only test my imitation, not the query the program actually sends. So I'll move both tests to the capsule-window suite, which keeps `EXIGE_BANCO()` and drives the window the way a user would. That suite needs its own copies of the helpers: one to locate the capsule and click `BitBtnUltimaCompra`, and one to collect a grid column over `CDS_SQLDataSet1.recordCount()` rows. Its `initTestCase` also has to call `fusoteste::saoPaulo()` before `EXIGE_BANCO()`, or the no-midnight case stops meaning anything. The header comment here should point readers to `tst_formpellora` so nobody wonders where the statement's coverage went.

In this file, `initTestCase` then calls `EXIGE_CLIENTE()`. It still sets the Sao Paulo time zone and the pt-BR locale, because the remaining tests show dates and decimals. The `PRECOR` check reads the stored value through `j.gravado(codigo, "PRECOR")` instead of an SQL query, and still expects "12.00000000" as text. The sibling suites that are moving to the client, the native-language one and the login one, switch the same way: `CUSTOUNITR` goes through `gravado`, and users and workstations go into in-memory tables.

The remaining tests need a careful check. `tresComprasDaMaisNova`, `semComprasPainelVazio`, and the hide-and-save test must get their purchases from fixtures the client setup provides, not from rows inserted on a server. If any of them still touches `j.conexao`, it will fail under `EXIGE_CLIENTE()`, and I need to look at each one before relying on it.

As for the tests themselves: this suite must pass with no server present. The moved tests must keep their exact expectations in the server suite: the column {"7", "004977"}, "Fornecedor: Avulso", an empty "Telefone....: ", and "04/11/2018". The price must still be saved as "12.00000000" after Ctrl+S, with exactly one message shown.